The batch tests call the command entry points directly as function pointers such as printing::batchLabels and exchange::batchList. That ties every test to the printing and archive batch headers and skips the path a user takes when running velomar-batch with a command name. The tests should run commands by their user-facing names ("labels", "list", "export", "count", "import"), so they exercise the same dispatch users hit.

Today this test defines Command as a pointer to a function taking the argument list and two QTextStreams. It passes printing::batchLabels, exchange::batchList and exchange::batchExport to test::runCommand. That is why it includes printing/PrintingBatch.h. The sibling tests do the same with archive::batchCount and exchange::batchImport. The helper that invokes the function pointer directly gets routed through shell::BatchCommands::run, which takes the command name as a QString. test::runCommand probably needs the same change, and I still need to check that it now accepts a name.

The least disruptive approach is to keep the Command alias but make it a const char* naming a velomar-batch command. The run helper, the loops and the vector of pairs then keep their shape, and only the values change to "labels", "list", "export", "count" and "import". I can drop the PrintingBatch.h include. ExchangeBatch.h stays, since I have not confirmed nothing else in the file needs it. One edge case is a misspelled name. It would no longer fail to compile and would only fail at runtime, so it should produce a nonzero status the assertions catch. The tests should still pin down that the PDF from labels and list reads only what it can show, and that export keeps the whole huge value.